The table-driven test for GetLink, which checks which link is picked for a given link count and random draw, declares a one-off local struct just to hold its rows, then reads every field through a row prefix inside the loop. That adds boilerplate and makes the loop body noisier than the case it checks. The rows should stay in the same compact table form, with the same cases and expectations, but be declared and read more directly. The wanted style should match other table-driven tests that are being tidied the same way.

Right now GetLink.PicksTheAbsoluteRoundedIndex declares a local struct Row with links, draw and index, the last one documented in a trailing comment saying -1 means past the end, where the read fails with 91. The loop walks the array by reference. It builds a Page with that many links, scripts the random draw, and checks the failure number, the last trace line and, when index is not negative, the single navigation. Every use goes through row., which adds no meaning.

I want a const array of std::tuple<int, float, int> read with a structured binding into links, draw and index. The brace-initialised rows do not change, because each triple converts straight into the tuple. The per-field comment has to move to a single line above the table so the -1 and 91 meaning survives. I am keeping the table rather than splitting it into separate TESTs, since the ten cases share one setup. I am also not giving the tuple named accessors, because the binding already names the fields where they are used. The GetImage test elsewhere gets the same treatment, so the two stay consistent. I should check that <tuple> is reachable from this file, and probably include it directly.

Nothing in the behaviour should move. The SCOPED_TRACE text, the expectations and the boundary rows stay as they are. That includes 0.125 picking index 0, and one link with a 0.3 draw failing with 91. The test still pins down the absolute-rounded index choice and the failure past the end.